The codebase needs to be run through the project's automatic formatter so its style is consistent. The test table for serial port path resolution should stay in its current one-row-per-line layout, which makes the cases easy to scan. The formatter must not reflow it.

The other files are being reformatted to match the formatter's rules. Long conditions break before the &&, assignments break before the = sign, and lambdas and argument lists rewrap to the column limit. In port_text_data the rows are chains of QTest::newRow(...) << port << expected. Each row fits on one line today and lines up as a readable table of input and expected path, with <base> as a placeholder. If the formatter is let loose on these streaming chains, it may split or realign some of them. That would spoil the table and create churn in a test whose whole value is being readable.

I can either accept whatever the formatter produces or fence off just these rows. I'll wrap the newRow block in clang-format off/on comments. I'll leave the addColumn lines outside the fence, so they still follow normal formatting. No behaviour changes. The six rows and the expected values, including "12" mapping to "/dev/ttyS11", stay exactly as they are, so the tests should pass unchanged.